The garbage collector's generation bookkeeping aborts a program in two situations that should be survivable. A collection aborts on an internal assertion when every generation before GenLeastAlloc has been released. StatementEnd stops with a "not implemented" error once the generation count would pass MAXGEN. Long-running programs should keep going in both cases instead of crashing.

Right now renumber() walks generations 1..gcgen, skips released ones (genc[j] == 0), and when it reaches GenLeastAlloc it merges that generation into the last kept one, taking the minimum of genc and gene. If nothing before it has been kept, n is 0 and it calls assertion_failed. That state can arise legitimately when all earlier generations are released after GenLeastAlloc was chosen. In that case there is nothing to merge into. I make the merge conditional on n > 0, so GenLeastAlloc falls through to the normal path and gets a number of its own. I think this is better than forcing it into slot zero.

In StatementEnd, once cused exceeds nextgcgen, a new generation is opened. If gcgen + 1 would exceed MAXGEN, notimpl("gc-7") is raised. I change that to require gcgen < MAXGEN before advancing. Otherwise the current generation simply stays current. It is never released while current, so allocations still land somewhere valid until a later renumber compacts the numbers. Worth checking: whatever resets nextgcgen probably still expects the increment.

Tests should cover a collection where every generation preceding GenLeastAlloc is released, with no assertion and a distinct new number. They should also run enough statements to hit MAXGEN and check that execution continues.